Two of the fit test files each keep their own copy of the four reference tables, their own memoized fitting of those tables, and their own hand-written field-by-field check that a read-only computation left the fit bit-identical. The copies have already drifted. The refine test's check covers only part of the fit, and the stats test's check misses the best model. The reference list should live in one place and each table should be fitted once for the whole test binary. Every "the fit stays bit-identical" test should check the same full set of fields.

Today the stats tests declare a Reference struct, a FitReference helper that uses ASSERT macros, and RunReferenceFit. RunReferenceFit caches fitted sessions in a function-local static map, checks HasFatalFailure, and copies the session out. The refine tests declare the same struct again, plus a kReferences array and a Fitted function with its own static map. Fitted returns a const reference and uses EXPECT. The two files also compare sessions after computation differently. The stats version checks params, initialParams, rss, aic, sweeps, currentModel, paramVec, sqResidual, trialRss and the chart's calc values, but not bestModel. The refine version checks only six of those fields, bestModel among them. That gap is the real problem: a refinement that disturbed initialParams, sweeps, currentModel, trialRss or the chart would go unnoticed.

I'll move all of this into the shared test header beside FitReferenceTable and ReadFile. The header gets a ReferenceFit struct, a kReferenceFits array, and FittedReference, which returns a const FitSession&. These are guarded by KELVORA_BENCH_DIR because they build the path from it. I'm modelling FittedReference on the refine version (EXPECT, then emplace) rather than on the stats version. ASSERT can't be used in a function that returns a reference, and a const reference lets the refine tests read without copying. The stats tests still need a mutable copy, so RunReferenceFit becomes a one-line assignment from FittedReference. The header now needs gtest and map includes.

One edge case: if a fit fails, the session is cached anyway, so later tests reuse the bad fit instead of retrying. The failure still shows up as an expectation failure in the first test to ask for that table, which I think is acceptable. FittedReference, being inline, keeps a single static map across translation units, which is what "once for every test of the binary" needs.

ExpectFitUnchanged takes the union of both checklists, so bestModel is now included. It ASSERTs on the chart size before indexing, and since it returns void that's allowed. Both TheFitStaysBitIdentical tests and the three loops over the reference list switch to the shared pieces. The existing tests are the coverage. The refine test now pins the complete field set, so it may surface a mutation it used to miss.